The UI driver that our tests use to script the main window can open scans, stop backups, cancel dialogs and close the window. It has no way to open the help viewer or to dismiss it. Tests cannot yet check that pressing F1 in the main window brings up help. The driver should be able to trigger help the way a user would, wait until the viewer appears, and then close it again.

Today Press dispatches on a mode string. Each mode posts a message or command to a window found with FindWindowA, then polls with WaitFor until the expected window shows up or goes away, and returns exit code 1 on timeout. Help is not reachable at all. I want it reached through the keyboard path, not by posting a menu command ID. Posting WM_KEYDOWN with VK_F1 to the main window puts the key in the queue, where the main loop's accelerators probably translate it into the Help action. That is the path a real user takes, so the test covers the accelerator wiring as well. The viewer needs its own lookup. I don't want to rely on a class name I'm unsure of, so HelpViewer matches only the caption "Vantrel Help".

Closing is done with WM_CLOSE to the viewer, followed by a wait until the caption no longer resolves. One edge case: if the viewer isn't open, HelpViewer returns null and PostMessageA has no window to target. The wait then succeeds at once, which is acceptable for a teardown step. The header comment needs both new modes listed. A test should pin down that "help" returns 0 only once the viewer exists, and that "close-help" returns 0 only after it has gone.